The caption beside the company code field reads "CompanyCode", run together as one word, unlike the other spaced captions such as "Cover Letter" and "Convert 100 M". It should read "Company Code" so the form looks consistent and reads naturally to users.

In kControls, the table entry for Control::companyCodeCaption ties the label widget "lblCompanyCode" to the caption text "CompanyCode". Nearby captions such as "Cover Letter" and "Convert 100 M" are spaced words, though "GenerateHash" is not, so this one looks like a typo. The fix is to change only the caption string to "Company Code". The object name "lblCompanyCode" stays as it is, because other code probably finds the widget by that name, and the edit field "edtCompanyCode" is a different entry and is not touched.

The comment on companyCodeCaption in the Control enum repeats the caption text, so it has to change to "Company Code" as well or it will be misleading. I still need to check whether any test, translation file, or lookup matches on the literal text "CompanyCode". A test should pin down that the caption shown for companyCodeCaption is exactly "Company Code".